Rig manuals print CAT commands with the bytes apart, like "FE FE 94 E0", and users paste them that way. Today the hex command text is refused unless it is one solid run of hex digits, so every such command has to be retyped by hand. Blanks and commas should be accepted between bytes, while a blank inside a byte, or any other character, should still make the text illegal. The existing rules should otherwise hold: upper-casing in place only for an acceptable even digit count, the length limit, and the unchanged text when the count is odd or too long.

The reference parser in this test file mirrors the current rule: it refuses any text longer than 254 characters or of odd length, upper-cases ASCII letters in place, and then reads the text in pairs against "0123456789ABCDEF", clearing the bytes on the first bad digit. Because it counts characters rather than digits, a blank anywhere fails it, either through odd length or as a non-digit in a pair. The header comment for parseHexCommand now promises that blanks and commas may stand between bytes and that the length and parity rules apply to the number of digits. The parser itself has to follow that, and this file's cases and independent reference have to follow too, or the random comparison will disagree.

I rewrite the reference to first pack the digits, dropping only ' ' and ',', and to note whether a separator arrived while the packed count was odd. That is a separator splitting a byte. The limit and parity checks then apply to the packed length, so a digit count over 254 or an odd count still returns -1 with the text left as typed. Only after that do I upper-case, both the visible text and the packed digits, and only then refuse a split. This order matters because the documented rule is that an even, in-range digit count is upper-cased in place first and stays upper-cased even when the text then proves illegal. A blank inside a byte should therefore behave like a bad digit, not like odd length. I keep the reference structurally different from a scan that skips separators while reading pairs, so that it stays an independent check and does not copy the implementation.

The edge cases are worth spelling out. A trailing separator, as in "fe fe,94 ", is fine and yields three bytes. "A1 B" has three digits, so it is odd and left as typed. "a 1" has an even count but a split byte, so it becomes "A 1" and is refused. A tab is not a separator, so "A1\tB2" counts five digits, an odd count, and stays as it is, left as typed. The old "A1 B2" case no longer means what its comment said, so I drop it in favour of these. The limit now counts digits, which means a text with separators can be longer than 254 characters and still parse. The random texts probably cover that only if their generator produces separators, and that still needs a look.

Outside this file, parseHexCommand needs to actually implement separators. There is also a new predicate in the header that checks text without changing it, and it should agree with the parser. Whatever validates the command field in the UI probably relies on one of these.

The table cases should pin down the manual style with commas and a trailing blank, the odd digit count with a separator, the split byte being upper-cased and refused, and a tab not counting as a separator. The existing prefix, 8-bit and length cases stay as they are.